Every fuzz target carries its own copy of the same small abort-on-failure helper, with its own std::abort include. The cue sheet target also spells out its invariants at more length than they need. Each copy is the same code that has to be kept in step by hand. The fuzzers should all use one shared check routine, and the cue sheet target's assertions should read more tightly. What the target checks and what inputs make it abort must not change.

Right now the cue sheet fuzzer defines a local Check in an anonymous namespace that calls std::abort when its argument is false, and it includes cstdlib only for that. The image-probe and profile-text fuzzers carry the same helper. I'm moving it into a shared Check.h that every target includes, and dropping the local copies and the cstdlib includes. The header itself still needs writing. It should keep the same contract: bool in, abort on false. That way each call site behaves as it does now.

While I'm in this file I also want the invariants to read as single statements. When Parse or LayOut fails, the current code checks that the error is non-empty and returns, inside an if block. That is equivalent to Check(sheet || !error.empty()) followed by an early return when there is no sheet. It is the same for the disc. When the result exists, the disjunction is trivially true, so nothing new can fire. The loop that builds a start flag for each track becomes std::any_of over the track's indices, looking for number == 1. That needs algorithm in place of cstdlib. An empty indices list still makes Check fail, as it does now.

The length derivation from data, the LayOut call, and the checks on the toc and trackText stay as they are. No new test is needed beyond the fuzzer still building and running. Inputs that abort before should still abort, and clean inputs should stay clean. I should confirm the build finds Check.h from every fuzz target.